The header report and the point export only understand LAS 1.0–1.2 headers. LAS 1.3 and 1.4 files carry more header fields and use point formats up to 10, which the report cannot show. The tool should accept these newer files and report their extra header fields, while output for older files stays exactly as it is today.

The tool now passes the report and point writers a `LAS12Header` and an `int16_t` LAS type. `appendIdentity` tests `Type <= LASTYPE_10_FM1` to decide between the flight-date and creation-date labels. The point format ID is printed as a single digit character, which cannot show format 10. No 1.3 or 1.4 fields reach the report at all. I am changing `headerReportText`, `writeAsciiHeader`, `formatServesType` and `writePoints` to take a `RecordType`, and the report to take a `LAS14Header` that holds as much of the header as the file's version has, with zeros after that. The version-dependent parts of the report then key off `VersionMinor`.

This test file calls the old signatures, so its helpers have to change with them. Each wraps the 1.2 header in a `LAS14Header` with the later fields zeroed and converts the type through `recordTypeOf`. The comparison against the fprintf reference must stay byte-identical for every older type. That is the check that the refactor leaves the 1.0–1.2 output alone. The fuzzer needs the same adaptation.